The weather code's station lookup, hour filtering and model-input assembly have no specific error kinds for most of their failures. A missing "stations" array, a station without weather data, a column of the wrong length, a gap inside the chosen window, a window shorter than the full year a model needs, or a solar model that is unknown or not read by the analysis type cannot be reported precisely. Each case should be its own error kind with a clear message naming the field and numbers involved, so the pending nearest-station, hour-filter and model-input tests can run.

Today WeatherErrorKind ends with the input-shape kinds (ColumnsNotObject, WindowNotInteger) followed by Count. The message table in the other file is keyed by these kinds, one template per kind. The station, filter and model-input checks from the R and M rules have no kinds of their own, so they cannot report distinct errors, and the tests weather_nearest_stations, weather_filter_hours and weather_model_inputs are still registered with P. I add one enumerator per failure before Count, tagged with the rules it serves, and a NoStations kind for a catalog that lacks the array. Each needs a matching template row, or the table falls out of step with Count.

Kinds whose only payload is a field name or analysis type (WindowField, NoColumnArray, DocumentMissing, NoInputSet) can use the plain constructor with text. Kinds that carry numbers get named factories, because the slot each value goes into has to match the template. wrong_column_length puts the member in {0}, the actual length in row ({2}) and the expected row count in count ({3}). null_in_window stores the position inside the selected window, not an absolute row, and the message says so. not_full_year puts the selected and full-year counts in {2} and {3}. The two solar-model factories fix {0} to "solar_model" and put the given value or analysis type in text2, which the OM_OPTION templates print as {1}.

One edge case is that a column of length 0 is allowed, as the "(or 0)" in the template shows, so the length check must skip empty columns. With the kinds in place the three tests switch from P to F. They should check each kind and its payload slots, especially that the length and the row count are not swapped.